Every window in the app builds its "MS Sans Serif" font separately. Some files have a local helper for this, and others spell out the same four lines inline. Two of the windows also carry identical copies of the routine that narrows a caption when the fallback face is wider than the one the layout was drawn for. If someone changes the face, the style hint or the fitting rule, every copy has to be edited by hand, and the copies can drift apart. I want one shared place that all windows use for the classic UI font and caption fitting. Each window should look exactly as it does today.

In the truth-table exercise window, an anonymous-namespace `sansFont(int pixelSize, bool bold)` builds a QFont named "MS Sans Serif", gives it a SansSerif style hint, sets the pixel size and, if asked, makes it bold. It is used for the window itself at 11, `lblEval` and `GroupOper` at 19, the grid at 16 bold, and the 0, 1 and "Проверить" buttons at 21. The main menu window and the expression window each have a word-for-word copy of that helper. They also each have a copy of `fitCaption`, which measures a label's text against the visible room and steps the font stretch down from `100 * room / needed`, stopping at 50. The theory window and the authors window build the same font inline instead.

Nothing is broken in any of these windows today. The problem is duplication. The font's face and hint are one policy, the look of the old program, and that policy is written out in six places. The comment on `fitCaption` already says the fallback face is wider than the intended one. That is exactly the kind of thing that gets tuned later, and with copies it is easy to fix only one of them.

I'll add a small shared header and source, fonts.h, declaring `common::classicFont(int pixelSize, bool bold = false)` and `common::fitCaption(QLabel*)`. They get the same bodies as the current copies. I'll also put them in the build so every window links against the one definition. The `common` namespace keeps the short names from clashing with anything already in the windows. I'm keeping the bold default so call sites read the same as before. Another option would be a QApplication-wide default font, but that doesn't fit here. The sizes vary per widget from 11 up to 27, and a global default would silently change widgets that currently use the platform font.

In this file the work is just the include and swapping each `sansFont` call for `common::classicFont` with the same arguments, then deleting the local helper. This window never called `fitCaption`, so it needs nothing more. The other windows change the same way: the main and expression windows switch to the shared `fitCaption`, and the theory and authors windows replace their inline blocks with a single call. `fitCaption` has an edge case to keep: it reads `label->parentWidget()`, so it still has to be called only on labels that have a parent. It also keeps the floor at stretch 50, so it never shrinks a caption without limit. The QFontMetrics include and any `<algorithm>` that only served the removed helper will probably no longer be needed in those files.

A test should check that `classicFont(n, b)` returns family "MS Sans Serif", style hint SansSerif, pixel size n and bold b, and that leaving out `bold` gives a non-bold font. For `fitCaption`, it should check three things. A label that already fits keeps its font untouched. An overlong caption under a parent ends up with stretch below 100 and at least 50. The label's pixel size is unchanged, because only the width is narrowed.